Run-in heading merging goes wrong in two ways. First, when a body paragraph crosses a page break, its lines on the next page can happen to sit on the same baseline as an unmarked label on the previous page, such as "Proof." on line 700. Those lines are then weighed as if they stood beside the label, so they can be chosen as its body. Second, a label is refused its paragraph whenever some other text starts at the body's left edge. That text may be only the rest of another paragraph's line, continuing after a formula the source drew inside it. Such a piece is not a column edge and should not block the merge. Both cases should merge correctly.

`find_body` picks a heading's body from the page's candidates. For each candidate group it walks the group's glyphs by x and keeps those whose baseline, `matrix[5]`, is within 1.6 of `h.line_y`. From those it works out where the group starts and whether some glyph starts right of the heading. It never looks at `page_index`. A group that ends one page and goes on at the top of the next has glyphs on both pages, so a line on page 2 whose y happens to match the heading's line on page 1 counts as "on the heading's line". Depending on where that page-2 line starts, it can become the leftmost start or set `starts_right`, and so steal or distort the choice. The fix is to skip any glyph whose `page_index` differs from `h.page`. Only glyphs on the heading's own page can stand beside it. I prefer this to dropping every group that spans a page break, because a body may legitimately run onto the next page. Its page-1 part should still count.

The second problem is in `merge_pair`'s column-edge check. It refuses the merge when a run on the page, not on the heading's line and not in the body group, starts within `kColumnEdgeTolerance` of `body_origin`. The one exception today is a run that follows a label (`after_label`). A line set in pieces defeats this check. The source draws text, then a formula kept as drawn, then more text, and the piece after the formula lands at whatever x the formula ends. If that x matches the body origin, it looks like a column edge even though it starts no line.

To recognise such a piece I add a helper, `continues_its_line`. It looks for another run on the same page and baseline, within 0.8, that starts left of this run, ends at or before its start plus 0.5, and is not blank. It then checks whether that run comes from the same source glyphs, by comparing `run_source_key`. Matching on the source key is stricter than matching on geometry alone. It ties the piece to the same drawn line rather than to any text that happens to sit to its left. A real column-edge line next to an unrelated run on the same baseline still blocks the merge. I compute this run's key lazily, only once a geometric neighbour has been found, so pages with no such neighbour don't pay for it. `text_run_right_end` and `trim_white_space` should be available here, but that still needs a look.

The comments on `find_body` and on the column-edge loop need updating to explain both exceptions.

Tests should cover both fixes. For the page break: a label on page 1 at line 700 whose paragraph starts at 110, plus a paragraph that ends page 1 and goes on at the top of page 2 at y 700, starting at 105 in one case and 130 in the other. Neither placement should become the body. For the formula: add a case to the unmarked-label table where one source line writes a piece at 72 and another piece at 152, with the formula between them. The label should still merge, while the existing plain column-line case still refuses.